Selecting a printer in pdeprint makes it read that printer's saved preset. If the preset path names a FIFO, the dialog can hang, and a very large preset file is read in full. Loading a preset should refuse anything that is not a regular file, and anything larger than 65536 bytes. It should do so without reading it and name the file and the reason.

LoadSavedSettings opens the named preset under the user's config/pdekit directory and parses it. Its error names the file, with a line number for malformed content. Nothing checks what kind of file it opens first, so a FIFO blocks the open or the read, and an oversized file is simply read. Other readers in the project probably need the same guard. The shared input-file checking seems to be where that belongs, since the nib test now expects errors such as "No such file or directory" in place of its own wording. So rather than give the preset loader a private size check, I want it to go through that shared path with a 64 KiB limit for presets.

The test should pin down the exact messages: "<path>: a FIFO, not a regular file" and "<path>: larger than 65536 bytes". It makes a real FIFO with mkfifo. It also writes a valid preset line and pads the file to one byte over the limit, so the size alone is what causes the refusal. A hang in the FIFO case would show up as the test timing out.